A media probe cannot be cancelled once it starts; the caller must wait for the encoder to finish, even when the user no longer wants the file. Listeners also cannot ask the probe which source it is reporting on. A running probe should be stoppable and report its source.

Today MediaProbe::ProbeMedia sets m_probing, clears m_missing and m_result, and starts a ConsoleProcess with "-i" and the path. finished() is emitted from the process's completion handler. There is no way to end the process early, and the path is not kept. A caller that wants to abandon an import, or to handle finished() without tracking the path itself, has nothing to use. I will add stop(). It forwards to m_process->stop(), but only while m_probing is set and a process exists, so calling it when idle does nothing. I keep m_path, set in ProbeMedia before the process starts, and expose it through path(), documented as the source of the current or last probe.

I let finished() still follow a stop instead of emitting it directly, so listeners have one completion path. That relies on ConsoleProcess reporting its end after stop(), and probably still needs a look. The result after a stop is incomplete, so callers must treat it with care. A test should pin down that stopping a running probe still yields finished(). It should also check that stop() while idle is harmless and that path() returns the probed path afterwards.